The scripted test session cannot simulate a LOGIN that fails with an exception, for example a browser that closes before its first page. Because of that, there is no test of what the worker reports when login breaks that way. It should report no session, send no BROWSER_STARTED, and stay alive.

The fake session driven by SessionScript records each LOGIN request under the script's mutex, reads `logged_in`, then emits BROWSER_STARTED and LOGIN_STATUS. Besides an exception thrown from the session check, its only failure knob is `start_throws`, which makes start_layer() fail. So today the test fake has no way to make login itself raise. I want a worker test that pins this down: after a throwing LOGIN, LOGIN_STATUS is false, BROWSER_STARTED is never emitted, the worker's loop logs the error ("Erro crítico no loop do worker: …"), and the worker is still alive.

I'll add a `login_throws` flag beside `start_throws` and throw a PortalError inside the locked block, after the request is recorded but before anything is emitted. That placement keeps the "nothing sent" guarantee, and the login still shows up in `logins`. The lock_guard releases the mutex as the exception unwinds. The false LOGIN_STATUS has to come from the worker's error handling, not from the fake, and I should probably check that the worker actually does that.